Now that piece faces are a proper scoped enumeration and no longer plain integers, the help test that checks drop tints must still build. When one of its cases fails, the failure trace should name the face a piece shows in words rather than as a bare number, so failures are easy to read.

Inside the loop over rows, pieces, faces and squares in TintsOfABoardPieceAreWhereItsDropIsAccepted, the SCOPED_TRACE streams S().WorkingPosition[0][piece].Weapon straight into ::testing::Message. That worked while faces were ints. With Weapon now of type Face and values like Face::Red, there is probably no stream operator for it, so this line would stop compiling. An enum class does not convert to int on its own. I could cast it to int, but then the trace shows a number that someone has to look up. I could also add a general operator<< for Face, but that is a wider change. Instead I pass the value through FaceName. I still need to check that FaceName exists and covers every face, including Twister and Blank.

The change is only diagnostic. The rows, pieces, squares, TurnOver and the TintsOfDrag assertions stay the same, so no new test is needed. The line only has to compile and give a readable message. The other call sites in the project are being moved to Face too, for example FaceUp taking a Face and QCOMPARE comparing Face values directly.